An FTP get can still hold a game for ever or fill its disk. A server that sends a byte every few seconds never trips the stall limit, so a get never ends. A server that announces no size, or sends more than it announced, can write without bound. A chunked get whose data has all arrived can sit waiting for the server's final reply, which can freeze the program for about a minute. Gets should fail with a clear reason, keep the old local file, and leave the session usable. The command reference should state the new limits.

Today the platform header gives a session three limits: the reply text per command, the bytes of a listing, and a stall limit of 10000 ms for a call where nothing arrives. The stall watch resets whenever any byte moves, so a trickling server keeps a get alive indefinitely. No cap applies to a get's size. The chunked get reports finished once the server has sent everything, but the wait for the server's reply after the last byte happens inside a single take. The command side also keeps its own copy of the stall limit as a constant. As a result, PlatformFtpSetStallLimitForTests never reaches the chunked path's abort check.

I will not just shorten the stall limit, because that would also punish slow but honest servers. Instead I add a floor of speed. Over each window of 30 seconds, a call must move at least 1 KB a second. Measuring over a window rather than each second lets bursty servers through. For size, a get whose size the server announced is held to that size. A get with no announced size is stopped at 1 GB. These values sit in the header beside the others, and the comment will point at data/descriptions.txt so the reference stays in step. The single test setter becomes a limits struct with defaults, so tests can shorten the window and the unsized cap too, and `{}` restores everything.

The chunked get must never block longer than waitMs. The final reply is awaited across calls, and the caller's stall check covers a server that never confirms. For that check to honour a shortened limit, the caller has to read it through an accessor, PlatformFtpStallLimitMs, rather than its own constant. The proceed command then drops kStallLimitMs and builds its message from the live value. A termination signal must also fail a chunked get. There is one edge case. A server that sends past its announced size is read no further, but it never ends the transfer, so the failure it reports is the stall, not a size message.

Tests should cover each case, both whole and chunked where it applies. A trickling whole get fails with the "too slow" text naming the window. An oversized get fails as stalled. An endless unsized stream fails with the text naming the cap. In every case keep.bin still holds "old" and a listing still works afterwards. A further test should check that a chunked get with a silent final reply returns at once on each proceed, ends at the stall limit, and ends at once on a termination signal.